The wizard's tree view marks the document as modified even when nothing has changed. Opening the Property panel on a node is enough to flag the document as having unsaved changes, so users get a needless "save changes?" prompt. Whether the document is dirty should depend only on real edits to the wizard data, such as insert, delete, move, paste or a visibility toggle. It should not depend on which view command ran. The same rule should apply to every edit path, so the flag neither shows false changes nor misses real ones.

Today the view has a private helper, MarkModified, that reaches through m_pDoc and calls SetModifiedFlag(true). Each command handler calls it after it does its work: OnInsert, OnDelete, OnVisible, Move, OnProperty, PasteItemUnder and RemoveItemNode. The clearest fault is in OnProperty. It only shows the property frame and fills it through ShowPropertyFor, yet it still marks the document modified. More generally, the view is guessing at dirtiness after the fact. The actual changes go through the editing layer, for example m_ctx.editor.SetItemVisible, or the tree mirror's hooks.

I could delete only the call in OnProperty. But that keeps the view as a second, hand-kept source of truth about modification. Every new edit path would have to remember to call the helper. Edits made from the property panel or from drag and drop would be easy to miss. So I am removing the helper and all its calls, along with its declaration in the header. Marking the document modified should happen where the data actually changes. I still need to confirm that the editor or document layer sets the flag on every mutation. If it does not, removing these calls would let real edits go unflagged.

The early returns in these handlers already skip the old marking, so failed or no-op paths keep behaving as before. Tests should check four things. Opening properties leaves a clean document clean. Insert, delete, move, paste and visibility toggles still leave the document dirty. A rejected move or a failed paste does not dirty it. Removing a node that holds the current selection still clears the selection.